The merge benchmark times the copy and the merge of two generated zones, but it never measures the check-server preview. That preview is what an operator runs before every real merge. It reads what the merge reads and writes nothing, and we have no figure for what it costs on a full-size zone. It gets no exercise under load either.

I want each round to time the preview just before the merge and print it next to the other numbers. The summary should give the median preview time across rounds. The benchmark zones should also look like those of a running server, so the preview and the merge face realistic inputs.

Right now RunRounds generates a main zone and a slave zone into a pristine directory and copies them into place. Then each round times the copy and the merge with Seconds and StartTimedStep, and records RSS and process I/O. The Round struct has the cp and merge timings, io and peakAboveStart, but nothing for a preview. The per-round line and the final summary give copy, merge and ratio, but no preview figure. The zones come straight from zonegen, so they probably lack the index files a live server keeps beside its data files. The merge loads and checks those files, and a preview presumably does too.

My first step is to make the zones realistic. After generating both zones, I open each one's id database as a TFileIDDB and its Kem.db as a TFileDB, each inside its own scope, and let them close. That should leave the index files behind, if opening and closing these objects writes them, which I still need to check. I do this once, on the pristine copies, so every round copies zones that already have indexes. It also makes the kemBytes figure cover the same files the rounds use.

For the timing, I call PreviewServerMerge(params) inside each round. It runs after the process state is reset and the duplicate suffix is set, and before the merge's RSS baseline and peak reset, so the preview's memory use doesn't count toward the merge's peak. It gets its own StartTimedStep. Afterwards I reset Log(), so the preview's messages don't mix into the merge's log, which the failure path prints. One thing to verify is that the preview really leaves the zone untouched. Otherwise the merge that follows would see changed inputs. Since it writes nothing, the same params can serve both. The Round struct gets a preview field that defaults to zero. The round line gains a preview figure, and the summary prints its median from a new previews vector.

This is also the reason for the record scan change in TFileDB::ScanRecords. Until now it read runs of whole records through a SlotBlockReader to get 28-byte headers. For a preview that touches every character record, most of those bytes are wasted. One small read per slot into a header-sized buffer reads far less. A negative return from Read still counts as an I/O error and calls FailIo, so a partial listing is never saved as the whole. A short read at the end still lists a record only if its header arrived, and that depends on the code after the read, which I'll check. I put the benchmark's preview number next to this change so the cost shows up in the same output.

A test should check that the preview leaves the zone byte-for-byte unchanged, including the index files, and that the merge after it still succeeds. It should also check that a read error during the scan still stops the index from being saved.